When a workbook path points at a folder or a named pipe, opening it fails oddly. A folder gives an unhelpful error, and a pipe can hang the program waiting for a writer. Such paths should fail at once with a one-line error that names the file and says why.

Today openWorkbook goes straight to std::ifstream on the path. A directory probably either fails to open or opens and then fails in a confusing way further down, so the message does not say what is wrong. For a FIFO, opening for read blocks until some process opens it for writing, so the reader can hang. I check std::filesystem::status before the stream is opened, with the error_code overload so a lookup failure never throws. A directory gets "it is a folder, not a file". Anything else that exists but is not a regular file gets "it is not a regular file". That covers devices as well as pipes. If status fails or the path does not exist, I fall through to the existing errno path, so the missing-file message is unchanged.

The existing table-driven error test gains two cases. One creates a directory named folder.xlsx. The other calls mkfifo on pipe.xlsx with mode 0600, which needs sys/stat.h in the test, while the folder case needs filesystem. Each case asserts its own phrase, so the pipe case also shows the open returns instead of blocking.